The spreadsheet's Rheology sheet shows only readings, field values, gels and models for each flow curve. It leaves out the curve's warnings, the standard mud-report block (dial readings, PV, YP, gels, temperature), and the notes that explain which stress convention a table uses. The sheet should show all of this, in the same order the PDF report uses, so both outputs agree.

For each curve, rheologySheet writes the title, skips a row, then loops over a hard-coded list of four tables: readings, field, gels and models. rheologyTable writes each one's title, header and rows. The curve data now carries a warnings list, a report table, a per-table note, and a tables() accessor giving the display order. The sheet never writes any of them, and its own list would drift again whenever a table is added. So I'll iterate t.tables() instead of keeping a local list. The PDF drawing code gets the same treatment, so both outputs stay in step with one definition.

Each warning goes on its own row, prefixed with "Warning: ", and one blank row follows the warnings only when warnings exist, so curves without warnings keep their spacing. In rheologyTable the note goes on the row under the title, and only when it is non-empty. The first/last row bookkeeping is computed after that, so it still marks the data rows correctly. The comment above rheologySheet needs updating to list warnings and the mud report. A test should check that a curve with warnings writes them before the first table, and that a table with a note shifts its header down by one row.